The window tests build their window description through a helper called `Spec`, so every call reads as `CreateAppWindow(Spec(), …)`. That name says nothing about which window is being made, and it blurs into the `WindowSpec` type it returns. The `spec` parameter and local name echo the type name in the same way. I want the helper to say plainly that it describes the small "Mini" window, and I want the naming to match the window-creation code. Window behaviour and every test expectation must stay exactly the same.

Today the test file has a free helper, `Spec`, that fills a `plat::WindowSpec` with class name `TfrmMiniBoost`, a caption that defaults to "Mini", width 345 and height 90, and returns it in a local also named `spec`. Five tests use it. Three pass the default caption to `plat::CreateAppWindow`: the timer cadence test, the worker-sleep test and the cross-thread SendMessage test. The own-window-state test passes it with a null proc. The terminal rendering test calls it with the caption "Boosting".

The trouble is readability, not behaviour. `Spec()` at a call site reads like a generic constructor for the type, yet it returns one particular window with fixed size and class. Someone skimming a test cannot tell what is being created without jumping to the helper. A name like `MiniWindow` states what the helper yields, and `MiniWindow("Boosting")` still reads naturally when the caption is overridden. Inside the helper I rename the local from `spec` to `desc`, so it no longer mirrors the type name.

I could instead inline the five field assignments into each test, or give `WindowSpec` a constructor with defaults. Inlining would copy the same magic numbers into five places, and changing the shared type only to tidy one test file is out of proportion. Renaming the helper keeps one source of truth for the mini window's shape and leaves the platform type alone. The default argument stays, so the four default-caption call sites only change name.

For consistency, the window-creation implementation that takes a `const WindowSpec&` uses the same `desc` name for its parameter. Only the parameter name and the two field reads, `className` and `caption`, change there. The make_shared, thread id, proc move, locking and hwnd allocation are untouched. The header declaration of `CreateAppWindow` probably names the parameter too, and it still needs a look so the declaration and definition agree. I also need to check that nothing else in the project calls a test-local `Spec`. It is a free function in this file, so probably nothing does, but I will confirm before removing the old name.

One mechanical effect: in the timer cadence test the longer helper name pushes the `hwnd = plat::CreateAppWindow(…)` assignment past the column limit. The formatter then breaks after the `=` and indents the lambda body one level deeper. That is whitespace only, and the lambda logic stays the same: it records ticks, re-arms timer 7 at 500 after the third tick, and kills it and posts quit with 3 after the fifth. The other call sites already wrap after `=` or fit on one line, so they only change the name.

No new test is needed, because the existing ones are the check. They must still pass with the same class name, caption, size and timing assertions. In particular, the terminal test must still render the "Boosting" caption with its progress bar, and the timer test must still see its exact cadence. If any of them changes outcome, the rename touched more than names and I must find out why.